When an unattended run unpacks an archive that records a program to start, the files go straight into the /D= folder, the recorded folder or the current one. That folder may already exist and hold files someone else put there, and the program started from it may go on to ask for administrator rights. Each such run should instead unpack into a new folder that did not exist before, next to the folder asked for, and remove it once the program ends. A run with no program should keep its files where they are today. If no such folder can be made, the run should stop with its own exit code.

Today RunSilent picks options.folder, then Run.folder, then ".", expands it into Settings.extractPath, and extracts every entry there through ExtractSilently. If extraction succeeds and Run.command is set, it starts the program with StartProgram, waits for it, and returns its exit code. The trouble is that the target folder is whatever already exists. A one-file install then runs, and possibly elevates, among files it did not write.

When there is a program, I want to create a new sibling of the requested folder, named after it with a dot and eight random hex digits, and extract into that. The name comes from StagingPath and the access list from StagingAcl, both in the silent-run code. MakeStaging and RemoveStaging in a new Staging.h will do the Windows work; how they use IsSystemSid still needs care when I write them. I will copy staging.path over Settings.extractPath so ExtractSilently and StartProgram need no changes. One alternative is to clear out the existing folder or check its owner, but both are harder to get right than a fresh folder the run creates itself. Runs without a program keep the current behaviour, because there the files are the point and must stay.

For the base folder, when a program is recorded I fall back to Run.folder even if it is empty, not to ".". An empty base gives "Setup.xxxxxxxx" in the current folder, while "." would probably produce an odd "..xxxxxxxx" name. A failure from MakeStaging returns the new SilentStagingFailed. The staging folder must be removed on every path after it is made, including extraction failure and start failure, so I will restructure the flow to fall through to RemoveStaging. The exit code does not change: failing to start, or failing to read the exit code, gives SilentStartFailed. Otherwise the program's own code is returned. I will keep it in a UINT, with a separate DWORD for GetExitCodeProcess.

Tests should fix the naming exactly. That covers trailing slashes collapsing, forward slashes, "R:\", "R:", a bare "\", and the empty string. They should also cover the exact capacity edge, where a base of capacity minus ten fits and one more character is refused. The tests should pin the full ACL text and its refusal when cut short, and confirm that IsSystemSid matches "S-1-5-18" only, not "S-1-5-180" or "S-1-5-1".